Today a question to the agent always runs the whole flow, through the pandas analysis and the written answer, even when the caller wants only the generated SQL and its result. Callers need a way to stop once the SQL has run, from the C++ API, the Python binding and the command line. That saves time and model calls, and the output stays clean.

Right now run_agent builds inputs holding only "user_question" and "save_path", and SQLGraph::invoke always warms the analysis runner and runs the compiled graph to the end. The record requires "final_response", so a run cut short would throw MissingFieldError. I want the run to stop where the analysis or the answer would begin. That is either after the last successful execution or when the correction loop gives up. So I'll give RunConfig an interrupt_before list and have invoke set it to pandas_generator_node and final_response_generation_node when the input carries a truthy "sql_only".

I'll strip the key before the graph sees it and skip prepare(). I'm not trimming the graph itself, because the correction loop has to keep its routing intact. In run_agent, "final_response" becomes optional under sql_only, so "output" is "". The pybind binding gets a keyword-only sql_only. The CLI gets the same option: unless it prints JSON, it prints only the SQL and its result, and it fails if no SQL was generated. Tests should pin down an empty output, a filled generated_query, and the fact that the analysis nodes never run.